The main window class and several related UI names still carry opaque legacy labels, such as TFrmGPSVaro, TBOpen and lbSPEED, that do not say what they are. They should be renamed to descriptive names throughout the UI code and tests, with no change in behaviour, so the code is easier to read and maintain.

Right now the display wiring header forward-declares the main window as TFrmGPSVaro, and DisplayWiring takes and stores a TFrmGPSVaro reference alongside AppCore. The name says nothing about the class's role. The same is true of the tool button enumerators like TBOpen and TBAbout, the about box type TVaroAboutBox, and the navigation view fields lbSPEED and lbl_COG_Up. I am renaming the window to MainWindow everywhere at once instead of adding a type alias. An alias would keep both names alive and keep confusing readers.

In this header only the forward declaration, the constructor parameter and the window_ member change. Everything that refers to the window has to follow: the DisplayWiring and WindowWiring sources, the signal connections, and the window and end-to-end tests. The tests should keep passing unchanged apart from the names. I still need to confirm that the class definition itself and any metatype registrations move to the new name too.